When a contains search runs over a pre-narrowed candidate set and also produces a memo for later, longer searches, it ends with a second, single-threaded pass. That pass copies every passing candidate, with its tail and match info, into a fresh memo. For large candidate sets this pass costs real time and briefly doubles memory, after the parallel checks are already done. I want the memo produced without that extra gather and copy. Later narrowing searches from the memo must give exactly the same rows as now, and memo size must stay bounded.

Today, in the `bits != nullptr` branch of `SelectFast`, I list the candidate records from the bitset into a `Rows`, run the checks in ranges with prefetching, and, when a memo is being built, note each passing candidate's `match.tail` and `match.info | kPassed` in per-candidate vectors. Once the checks finish, a serial loop walks all candidates, calls `memo->Expect(count)`, and `Add`s each one flagged `kPassed` to the builder. That loop is the cost. The per-candidate arrays already hold everything the memo needs, in record order, because candidates come out of the bitset in ascending order. Copying them again only compacts out the failures.

So I hand the arrays over as the memo itself. I build a `ContainsMemo` directly, fill in `field`, `folded` and `needle` from the first contains search, and move `candidates`, `tails` and `infos` into it. Failed entries stay in place and are told apart by a flag bit. The local `kPassed` becomes a shared `ContainsMemo::kKept`, so readers can test it. To keep both kinds of memo readable the same way, `MemoBuilder::Add` sets `kKept` on everything it adds, and `SelectFromMemo` skips any entry without it, along with the existing bitset test. I considered compacting the arrays in place. That is still a serial pass, just a cheaper one, and marking entries costs nothing extra.

A memo that keeps failures can be far larger than its useful content, so I bound it twice. I only note matches when the candidate count is at most `2 * MemoCap(n)`. I only hand the memo out when the passing count is at most `MemoCap(n)`. Above the first bound, the search runs through the plain `checks.Pass` path. The builder is no longer used in this branch, so I `reset` it before the loop. Its only role here was to decide whether a memo is wanted at all.

In `SelectFromMemo`, `memo.records.size()` now overstates the number of live rows. Using it for `Expect` and `reserve` would over-allocate. I size both from `input.narrowBase->Size()` instead, which should be the count of the previous result. I switch the three arrays to `LargeVector` and fill `candidates` by index. That depends on `LargeVector` being constructible with a size and value-initializing its elements. For `infos` this is essential: failed entries are never written, so they must read as zero, or a stray `kKept` bit would resurrect a failed record. I need to confirm `LargeVector`'s initialization and that `ContainsMemo`'s members accept it by move. I also need to check whether the memo's `viewOrder` or any other field that `MemoBuilder` set must be set here too.

Other readers of `ContainsMemo` probably exist, for example anything that uses `records.size()` as a result count or iterates records assuming all are hits. Each one needs a look and must respect `kKept`. The bit also must not collide with the values `match.info` can take. That was already assumed by the old flag, but it is worth checking now that the bit lives in the shared type.

Tests should run a pre-narrowed contains search that produces a memo, then a longer needle from that memo. The result should match a fresh search, including cases where many candidates fail. A memo produced by `MemoBuilder` should still narrow correctly. No memo should be handed out when the candidate count exceeds twice the cap or the pass count exceeds the cap. Results without memo production should not change.